When a camera pane closes, its finished trip is not added to the recording catalogue. It only gets picked up by the catalogue sync that runs at startup for leftover trips. A trip should join the catalogue once its writer has saved everything, so it can be browsed without restarting.

Today camera_screen knows its trip folder through trip_folder(), and kestrel_frame reads it for retention journaling. Nothing tells the frame when a pane's trip is complete. The catalogue_keeper's sync_later at startup is the only thing that brings trips in, and its comment is about trips a crash or power cut left behind. I could have camera_screen call catalogue_keeper directly. Instead I want the screen to stay unaware of the archive layer, so I give it a std::function handler set through when_trip_finished and stored in a trip_finished member. The frame wires the handler in open_camera to catalogue_keeper::instance().add_later(platform::native_path(folder)). I also move the includes to their new archive/ and review/ paths and qualify native_path with the platform namespace, since native_path is now reached through platform/text.h.

The handler must run on the GUI thread, and only after the writer has saved everything and the pane has closed. The call site still has to be added in the close path. It has to handle the case where no handler was set, and it must not run if the writer is still flushing. A test should check three things: the handler gets the trip folder exactly once after the writer finishes, nothing fires while frames are still pending, and an unset handler is harmless.